The uninstaller's removal rules still let an install log name registry keys it should never touch. A log can point at keys under SOFTWARE\Policies, at the boot configuration hive, or at the shared classes that decide what runs when anyone opens a program, folder, link or file type. Removing those could break the machine for every user. Refuse them the same way the Windows, SAM and other system keys are refused now, with a clear reason in the refusal list. The system-folder message should also cover the system's other top-level folders, not just Windows.

Today CheckRemovableKey refuses anything shorter than two names. Under HKLM it refuses SYSTEM, SAM, SECURITY and HARDWARE. Once the first name is SOFTWARE, it works out whether a WOW6432Node level shifts the vendor index to 2 and refuses only what lies below Microsoft, apart from the install's own uninstall entry. Every other vendor name is Allowed. So HKLM\SOFTWARE\Policies\..., HKCU\Software\Classes\exefile\shell\... and HKLM\BCD00000000\... all pass, and a value or key logged there would end up in the plan.

The cause is simply the gaps in these lists. I'll add BCD00000000 to the HKLM system names so it comes back as SystemKey. Right after the vendor index is known, I'll add two checks. A Policies name at that index gives a new PolicyKey verdict. A Classes name there, followed by a class the system uses to start programs, gives a new SystemClass verdict. I keep the classes in a small table inside IsSystemClass and compare with SameName, so case does not matter, just as for the other names. I could have lumped these into MicrosoftKey or SystemKey, but separate verdicts give the user a refusal text that says what was hit. Listing the dangerous classes, rather than refusing all of Classes, keeps a program's own ProgIDs and file types removable. Those are a normal part of what an installer writes.

Edge cases come next. The checks sit after the vendor index is chosen, so they cover both the WOW6432Node path and HKCU as well as HKLM. That is right, because per-user classes override the machine's. Reading names[vendor + 1] assumes a name follows Classes. The earlier NearHiveRoot handling, which treats Classes as a root of its own, probably refuses SOFTWARE\Classes and the key directly under it before we get here, but I still need to confirm that ordering so the index cannot run past the end. The class check looks only at the first name below Classes, so deeper keys under, say, CLSID are caught too.

Several other places change with this. The KeyVerdict enum in the header gains the two members. KeyVerdictText gains their messages, and the header's rule comment gains the new keys. The protected-folder search now adds Config.msi, the recycle bin, System Volume Information, Recovery and Boot at the system drive to the system set. Because of that, the SystemFolder text should now read as the Windows folder or another of the system's own folders.

Tests should pin down the following. SOFTWARE\Policies\Vendor and WOW6432Node\Policies\Vendor give PolicyKey. Software\Classes\exefile\shell\open, written in mixed case under HKCU, gives SystemClass, and so does Classes\CLSID\{...} under WOW6432Node. A program's own Classes\MyApp.Document stays Allowed. HKLM\BCD00000000\Objects gives SystemKey. Both new verdicts map to their own text rather than the "refused" fallback.